The statistics table and the command-line figures output each build their own text for distance, durations, speeds and altitudes, including the "-" shown for altitude figures when a track has none. This duplicated formatting can drift apart. Both places should produce identical figure texts from one shared definition, so the GUI and CLI always agree.

Right now StatisticsTable::showStats turns each TripStats row into strings itself. It calls durationText, distanceText and speedText with the speed unit, and it uses a local height lambda that returns "-" unless hasAltitude is set. figuresText in the command-line code has an identical lambda and the same ten calls, just in a different order: distance comes before the durations. Whenever a formatting rule changes, such as how missing altitude is shown, both copies have to be edited by hand. I'll move the formatting into TripAnalysis next to durationText as figureTexts. It returns a struct of named QString fields, so each caller can arrange the columns in its own order. A QStringList would fix one order and make callers depend on indexes.

Each caller keeps its current column order. The table still has the name, counts and start/end times ahead of the figures, and figuresText still joins with tabs. A test should check that a track without altitude gives "-" for lowest, highest, ascent and descent. It should also check that the numeric fields come out the same as the existing helpers for a couple of units.